Clicking a point on the "Analysis" chart (λ against R) sometimes selects the wrong pair. This happens whenever the points do not arrive in increasing R. The chart holds its points ordered by R, so the click reports the position of the point on the chart, not its place in the list the chart was given. A click should always name the pair whose point was clicked. Ties in R should be handled too.

Right now ShowAnalysis adds each LabelledPoint to fAnalysisSeries in the order given. Then the plottableClick handler emits AnalysisPointClicked with the data index QCustomPlot reports. A QCPGraph keeps its data sorted by key, which here is R. So once points arrive out of R order, the reported index refers to the sorted series and not to the caller's vector, and the wrong pair is named. Sorting the points before they are handed over would only push this mapping into every caller. Instead, the chart will keep a permutation, fAnalysisOrder. It starts as iota and is then stable_sorted by x, so points with equal R keep their input order and line up with the graph's own ordering. The data then goes in through setData with alreadySorted set, so that ordering holds.

In the click handler I map the index through fAnalysisOrder, and I guard against a negative or out-of-range index. The header needs the new member, and the source needs <numeric> for iota. AddMarks still receives the original points, so the labels are unaffected. The test should use unsorted x values that include a duplicate R (two points at x equal to 1). It should click the pixel of every point and check that each click emits exactly one signal carrying that point's original index.